On a high-DPI screen, the icon PNGs that ZCQssParser::WriteIcon writes for style sheets come out larger than requested under Qt 5. A style sheet draws an image file at its own pixel size, so these icons appear oversized. Each written file should have exactly the requested size, at any device pixel ratio and under both Qt 5 and Qt 6.

Today WriteIcon calls icon.pixmap(renderSize(...)).toImage() and encodes the result as PNG. Under Qt 5 the application asks for high-DPI pixmaps, so QIcon::pixmap returns a pixmap scaled by the screen's device pixel ratio. A ratio of 2 gives twice the pixel size. A style sheet ignores that ratio and draws the file at its raw pixel size, so the icon looks twice as big. Under Qt 6 I can ask for the size at a ratio of 1.0 directly with the pixmap(size, devicePixelRatio) overload. Qt 5 has no such overload, so I take whatever comes back. If its ratio is not 1.0, I scale it smoothly down to size divided by ratio and reset the ratio to 1.0. Rendering and encoding still happen before the file is touched, so a failure still leaves the old PNG in place.

The tests also assume a ratio of 1. Grabbed widgets and pixmaps give device-pixel images, so probes at widget coordinates land in the wrong place on a high-DPI screen. I want a shared helper that grabs a widget and scales the image back to widget size. pixelAt should map icon units through the pixmap's ratio. Then a test can pin down that a written PNG has exactly the requested size on any screen.